Several test files have lines that run past the project's column limit. Examples are the long brace-initialised tables of expected spans, bytes and blend writes in the coverage and pixel tests, a long list of float literals in a range-for, and some calls and comments in the differential and vertex tests. Please rewrap these lines so the tests read the way the formatter would lay them out. Running the formatter on the tests should then leave the files unchanged, and future diffs stay small. The test logic, values and expectations must not change at all.

The test file builds several tables inline. There is `spans` with four columns of left, right, first and last pixel. There is `bytes`, which maps a channel to its expected byte, including NaN, infinity and 1.0e30f. There is `writes` with seven columns for the vertex-colour blend. One range-for also iterates over a long initializer list of floats, from 2.5f through NAN, comparing `pixel_byte` with `low_byte_of_nearest`. Each of these sits on one very long line. The formatter would break them, so a formatting check over the tests is noisy, and the lines are hard to read in a narrow editor. The same issue shows up elsewhere in the test suite: a single-line `if` with a loop body, long `draw_triangle` calls, a long header comment and a long range-for over vec4_t values.

I want the layout to match what the formatter produces, not some wrapping I pick by hand. That way the next automatic pass does not undo it. Some tables will keep the opening brace on the declaration line and put all rows on one indented continuation line. The `bytes` table fits better as two column-aligned rows of four entries, and I'll keep that alignment. The long float list in the range-for breaks after INFINITY and continues with -INFINITY and NAN, aligned under the first element, 2.5f. I could have restructured the tables into named arrays or split them into several loops. That would touch the test logic, though, and the point is to change whitespace only.

The edge case to watch is that no literal moves, gets dropped or has its order changed. The structured bindings in the loops destructure by position, so moving an element between rows would silently change which test case is which. The same goes for the special values NAN, INFINITY, -1.0f / 255.0f and the large integers near 2^31: they must come through byte for byte. Comments such as the span rounding note and the column legend for `writes` stay where they are. In the other test files, the trailing `// w = 0, w < 0` comment should stay attached to the call it describes after the wrap.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before with the same number of cases. The check that matters is that the formatter, run over the test directory, reports no further changes. I should still confirm whether any other test or source files in the project have over-long lines the formatter would touch, so the whole tree comes out clean in one go.